Restoring a volume onto a partition of a different size fails today with "not supported by this build". The only exception is a larger FAT partition that keeps the same cluster size. Users want an NTFS volume restored onto a larger partition to grow to fill it, and NTFS and FAT volumes restored onto a smaller or otherwise mismatched partition to be copied at the new size.

The volume restorer refuses any resize except a larger FAT target whose cluster size stays the same. In that case it grows only the FATs. Making resizing work needs copiers that live outside the restore engine: one that grows NTFS in place, one that copies NTFS onto a partition of another size, and an optional FAT copier module. The engine reaches its outside pieces through the RestoreServices table, which already carries the container, the thread starter, the fix-ups and the disks. So I am adding the three copiers to that table as function pointers instead of having the restorer call them directly. The default services then wire in the real ones, and tests can swap in fakes.

The FAT copier may be absent, so openFatCopier can return null. The restorer must treat that as a module-missing error, not crash. The header needs KSPartitionPlace and the callback type, plus a forward declaration of IBrasketModule. DefaultRestoreServices has to fill in the new fields. Tests should pin down which copier each case reaches: larger NTFS grows after the write, smaller NTFS is copied, and FAT with a cluster-size change goes to the copier. A null FAT module should produce the module-missing error.